The comment on WriteScaledNumberText says only that the text is up to 24 characters long. It does not say whether the function may also write past the end of the text it returns. Callers need to know the real contract: how much room `out` must have, and that bytes after the returned end may be overwritten.

Today the comment says the function writes the text at `out`, returns its end, and produces at most 24 characters. A caller reading that could size the buffer to the expected text and assume that anything past the returned pointer stays untouched. For example, a caller might write several numbers back to back into one buffer, or keep data right after the text. Whether the writer touches bytes past the end is probably a detail of the implementation, perhaps in the quick path for |k| below 10^15 or in the general conversion. That still needs a check against the code. If it does, the present comment hides a requirement.

I am tightening the contract in the comment rather than changing the writer. The buffer must hold 24 characters. The text never exceeds that. Bytes past the returned end are scratch. The examples and the description of the quick and general paths stay as they are.

Callers need a look, to make sure each gives the full 24 bytes from the current position and does not keep anything after the returned end that it still needs. A test could fill a 24-byte buffer with a sentinel, call the writer, and compare only up to the returned pointer. It could also check that the length is at most 24 for extreme k and places.